A render job cannot output the rows' Lyapunov exponents today. Users want a table of each row's λ beside that row's parameter value, and an optional λ strip next to the picture. The parameter has to be the value the computation actually used for the row, so the table is trustworthy.

The Lyapunov table writes one line per row: the row's λ summary and its parameter. The parameter has to match what the computation used. Rows are computed in stripes. StripeFor builds a stripe over the grid and region, and SubSampleParameter gives the parameter at a row offset within that stripe. So I want a helper that finds a grid row's stripe and returns sub-sample 0's parameter there. Working the value out from the region alone would be simpler, but it could drift from the stripe arithmetic, so I reuse that arithmetic. Stripe i begins at (i × H) ÷ S, so (row × S) ÷ H is a stripe beginning at or before the row. I step forward while the stripe's last bound is at or below the row. This also skips stripes that hold no rows when S exceeds H. The product needs int64 so it cannot overflow.

The output side also needs work. LyapunovOutput has to flip the row index, because the table counts from the top. Rows read from a rows file may lack λ, and that case should fail with a clear message. ForEachRow has to be asked for λ only when the table or the strip needs it. Tests should pin RowParameter against the parameter the stripe actually used. They should cover the first and last row and stripe boundaries, plus a case with more stripes than rows.